The combo box and list box sources each keep their own copy of the same small helpers. One pair writes a long or bool property only when it differs from its default. Others turn BSTRs into text. These copies can drift apart. The goal is one shared version that every control uses, with persisted output unchanged.

Right now the combo box and list box each define WriteIf in an anonymous namespace, with an overload for long and one for bool. Each overload skips the property-bag write when the value equals its fallback and otherwise calls UserControl::WriteLong or WriteBool. The text helpers ToText and GiveText are duplicated in the same way. The duplicate skin bookkeeping, uniform_ with ownSkins_ and UniformSkin::Join, is being pulled out into a SkinPair member at the same time. I'm putting WriteIf on UserControl as static inline members next to WriteLong, WriteBool and WriteString, so callers call it as UserControl::WriteIf. Those writers already live there, so no new header is needed. The text helpers go to a shared BstrText.h instead.

After that the local copies have to go, and unqualified calls in code derived from UserControl will still resolve. WriteColour is a free function in the anonymous namespace, so it has to qualify the call. Other controls probably have their own copies too, and that still needs checking. A test should pin down that a property at its default is left out of the bag and that a changed value is written.